The item record reader still labels most fields with placeholders such as "value A", "word 66", "bytes 238-241" or "flag bits", even though we now know what they mean: ATB delay, AI actions and their use counts, treasure code, dropped and stolen items, costs, target mode, power, status bits, yin/yang, talisman, max HP, ATK script. Names like "attack_bonus" mislead when monsters reuse the same field as a plain stat. Tag and field names, and the descriptions the reader reports, should say what each value is, with character stats indexed the same way, so the equipment and battle code is readable and checkable.

Today `tag_table` maps each tag to a handler that copies operands into `ItemData`, and almost every row is named after a byte offset or a guess: `value_a`, `action_slots`/`action_counts`, `left_object`/`stealable_object`, `list_flags` plus `bytes_246`, `words_82` plus `word_88`, `bytes_238`, `word_100`, `flag_bits`, `words_212`, `byte_233`, `bytes_234`, `byte_228`/`word_230`, `value_b`/`value_e`, `word_96`. The text in each row is what the reader reports, so the vague names also reach anyone reading a dump or an error.

The real problem is the misleading names, not the vague ones. `attack_bonus` and friends are written by the equipment tag, by `tag_hp_sp_amounts` and `tag_mp_amounts` through `store_if_nonzero`, and by `tag_monster_speed`, so for monsters they are base stats, not bonuses. `word_64` and `word_74` sit beside attack/defence and magic attack/defence and are plainly hit and magic hit. On the role side the stat words are separate fields with one called `ave` because the battle overlay prints "Ave:%d", which hides that they are one array indexed s0-s7 and then the combat stats.

I will rename in place rather than add a translation layer: each handler keeps its operand offsets, widths and signedness, and only the destination names change. Grouped arrays that really are distinct values get split into named fields: `bytes_246` becomes `target_side` and `element`, `words_82`/`word_88` become `hp_cost`, `mp_cost`, `sp_cost` and the signed `rage_cost`, `bytes_238` becomes `target_mode`, `turns`, `byte_240`, `user_class`. Fields whose meaning is still unknown keep offset names (`byte_222`, `byte_242`, `words_204`) rather than getting invented ones. On `RoleData` I replace the run of stat words with one `stats` array plus a `RoleStat` enum starting at 8, so `stats[stat_hit]` replaces `ave`; `object` becomes `object_id` and `state` becomes `flags`. The struct is a fixed-size image, so I have to keep the array and the trailing battle bytes together covering exactly the bytes they replace, with offset comments on the padding to make that checkable.

Edge cases sit where two tags share fields. The two status-nibble tags must still OR into the same byte, the second shifted left by 4, so their order does not matter. The five-word tag that used to fill `words_212` now has to put its first two words into `yin` and `yang`, the same fields the four-byte yin/yang tag writes, and the remaining three into `words_216`; I must check the loop index so the words start at operand offset 4. `tag_monster_speed` keeps writing defence, hit, rage add and the speed stat at the same operand offsets. `read_Item` must set `object_id` where it set `number`.

Everything else that touches these names has to follow: the fuzz seed list of fixed tags, the equipment code in `apply_slot` and `add_treasure_bonus` that now indexes `role->stats` with the `RoleStat` constants (the weapon slot still copies the item's attack into the weapon-attack stat), the test object builder's `.tag(...)` calls, and probably any dump or battle code reading the old role or item fields, which I still need to search for. The numeric tag values should not change, or existing data files stop parsing.

Tests should pin the behaviour, not the spelling: a record with each renamed tag should land its operands in the expected fields, including the sign of `rage_cost` read as i8, the nibble combination of the two status tags, both yin/yang tags producing the same values, and the three trailing words landing in `words_216`. For roles, `sizeof(RoleData)` should still match `role_data_image_size`, and equipping and unequipping an item should move the right `stats` entries by the item's values and back.